The parameters dialog decides on its own whether the client requisites (organisation name, address, phone, contact person) are filled in, by looking straight at its edit boxes. Code outside the UI, such as start-up and batch handling, now needs the same answer, and keeping two copies of that rule invites them to drift apart. The settings, client-info and write-check code is also moving out of the application layer into a shared core layer. The dialog should give exactly the same "requisites filled" answer as the core, and that answer should follow what is typed, whether or not it has been saved yet.

Today `TFormParams::RequisitesFilled` walks the four requisite edits (`editNameFirm_`, `editAddress_`, `editPhone_`, `editContacter_`) and returns false if any of them is empty after `trimmed()`. The photo directory edit is not part of that check. The rule lives only here, in terms of widgets. Non-UI callers can't reuse it, so any other place that wants to know "are the requisites filled" would have to restate it.

I want the core to own the rule, as a check over a `core::TClientInfo`, and the dialog to ask it. The dialog therefore needs a `TClientInfo` that mirrors its fields. I could build one on demand inside `RequisitesFilled`. But the comment I want to keep is that the requisites *are* what the fields hold, saved or not, so I'd rather hold a `requisites_` member that tracks every edit as it is typed. A small table pairs each edit with a pointer to the matching `TClientInfo` member (`klient`, `adres`, `telefon`, `kontaktLico`). For each pair I seed the member from the current text and then connect `textChanged` to keep it updated, so one loop handles all four fields.

The seeding order matters. The `load` calls run `setText` before any connection exists, so the loaded values would never reach `requisites_` through the signal. I copy each edit's text explicitly once, and only after the loads have run. Values are stored in Win1251 via `ui::ToWin1251`, matching how they are written to settings, so the core sees the same bytes it would read back from the file.

One thing still needs a look: the old check ignored whitespace-only input through `trimmed()`. I need to confirm that the core check treats blank-but-spaced values the same way, or the dialog's behaviour quietly changes. The photo directory stays outside the requisites, as before.

The rest is the namespace move. Includes switch from `app/` to `core/`. `ReadSetting`, `WriteSetting`, `kClientSection`, the `kKey*` constants, `SettingsWriteError` and `WriteRefused` all get `core::` qualification. `accept` keeps writing the same five keys in the same order, and it handles errors the same way: it shows the prompter error and returns without closing. Other users of these headers, such as the print actions, mail link and start-up code, need the same renaming.

A test should pin down several cases. The dialog reports filled only when all four requisites are non-empty. Typing into or clearing any one of them flips the answer without pressing OK. Values loaded from the settings file count from the start. Whitespace-only entries are rejected the same way as before. The photo directory has no effect on the answer.